When saving or deleting analysis data fails, the error box says only that the analysis data could not be saved or deleted and why. It does not say which file. The player cannot tell which file on disk to look at. The messages should name the file involved, bunseki.txt, so the problem can be found and fixed.

Today the analysis save failure reads "分析データを保存できませんでした。" followed by the reason, and the delete failure reads "分析データを削除できませんでした。" with its reason. The same kind of failures elsewhere are being changed to name their file. The log failure becomes "log.txtを保存できませんでした。". A blocked library backup's reason becomes "zenbalo.dat.bak：同じ名前のフォルダーがあります。". So I'll prefix the analysis messages with the journal's file name. The save message becomes "bunseki.txtに分析データを保存できませんでした。" and the delete message becomes "bunseki.txtの分析データを削除できませんでした。". The particles differ because one is "saving to" and the other is "deleting of". The reason line and the title, "分析 - 保存" or "分析 - 削除", stay as they are.

I'd rather take the name from wherever the analysis code already holds the journal path than hard-code it in the text. That needs a look. I also need to check how the reason text is built. It must keep a bare "同じ名前のフォルダーがあります。" here, because the blocking folder is the journal itself, not a backup. The tests pin both full strings. The save test runs its first save under a file-size limit. The delete test runs where a folder has the journal's name, and it also checks that saving stays enabled afterwards.